The fallible-value return type is named `Result`, while the project's failing-status type is `Status`. The generic name reads poorly next to error-propagation helpers. Callers also repeat the `if (!x.ok()) return x.error();` pattern everywhere. The value-or-error type should carry one consistent name across the codebase, so that signatures in readers, sources, the control plane, logs and tests all read the same way.

FileSource::open and FileSource::read hand back `Result<...>`, matching the declarations in the FileSource header and the pure virtual `ByteSource::read`. Because read is an override, I can't rename it in this file alone. The base class, every other ByteSource implementation, LogFile::read, the control-plane helpers and the gzip tests all have to switch to `Expected` together. If they don't, the override signatures won't match and the build breaks. I'm renaming the type rather than keeping `Result` around as an alias. An alias would leave two spellings for the same thing, and the point is one name.

In this file only the signatures change. open still maps a failed `::open` to `osError` with errno, and read still loops on `::read`. Elsewhere I'll take the chance to replace hand-written `ok()/error()` early returns with `NIMB_TRY` where a converted value is checked. That macro probably needs a look to confirm it accepts an `Expected` and not only a `Status`. Existing tests should keep passing unchanged apart from the type spelling. A compile of the whole tree is the real check that no override or caller still uses the old name.